Two test files each build the same installed layout by hand, with the program under a prefix's bin directory and its shipped data under share/vorlane. That duplicated setup should live in one shared place, so that installed-layout tests stay in step and new ones are short to write.

Right now the first-language test and the damaged-settings startup test repeat the same setup. Each calls copyGeneratedResources on the shipped folder, makes a prefix inside the work folder with bin and share, copies VORLANE_EXECUTABLE to prefix/bin/vorlane, symlinks the shipped folder as prefix/share/vorlane, and builds the program path as a QString. If the package's layout ever changes, both copies have to be edited the same way. I'll move this into the shared test header, next to copyGeneratedResources, as a helper that takes the shipped and work folders and returns the program path.

The header now needs QString. I'll wrap the helper in #ifdef VORLANE_EXECUTABLE, because probably not every test target that includes the header defines that macro. Copying the resources belongs inside the helper too, so callers can't forget that step. Both call sites then become a single line, and the tests' assertions stay as they are. Each test should still reach the installed program, now through the shared layout.